When the Initial Settings (Config) or Optimizer Settings file has a bad value, the error box and error log say only "file reading error". The operator has to hunt through the file to find the bad line. An unattended run also cannot go on with the defaults: the offer waits for an answer or ends the run. Several things should change. The message should name the failing line and why it failed, or say when the file cannot be read at all. The command line should be able to ask for defaults without a question. A message mode of 2 should be accepted. A length alone on its line should be valid. The "continue after error" line of the Config file should actually be read.

Today `SettingsLineReader` only counts failures. `Fail()` bumps `errors` and returns 0, and an unreadable file just gets `++errors`. So `ReadInitialSettings` and `ReadOptimizerSettings` can log nothing more than a fixed sentence. The reader has the whole text and its position, so the line number is easy to recover when the failure happens. I'll have `Fail` take a reason and keep only the first one, together with its line. Later calls return early on `errors > 0`, so the first failure is the one that matters anyway. To get the line, I'll note where the value starts (`valueAt_`) before parsing and count newlines up to there. `FailFile` covers the unreadable file, which has no line. `FailureText` gives "See line: N (reason)" when there is a line and the bare reason when there isn't. The log text becomes the old sentence, a `\r`, and then this text, so the existing first line stays intact.

The reasons should be specific enough to act on. They are: "not a whole number lo..hi", "out of range lo..hi", and for lengths "no length" and "not a length of 0 or more". End of file needs care. At present an empty tail reads as 0 and only fails the range check. I'll instead fail straight away when 0 lies outside [lo, hi] (lo > 0 or hi < 0). When the expected value is the end marker, the reason is "the file ends before the end marker 555"; otherwise it is "the file ends early". A wrong value on the marker line says "not the end marker 555" rather than a range of 555..555. A missing marker should point at the position past the last newline. The tests expect line 22 there, which should come from counting newlines.

`LengthLine` currently rejects a length that has no blank or tab after it, because `stop == npos` fails. That is needlessly strict. I'll clamp `stop` to the line size so a bare length parses, and keep the empty-line check as its own failure.

For unattended runs, `OfferDefaults` should return true at once when the run says to use defaults on error. I considered reusing `Confirm`, but a standing "yes" to confirmations could then answer this question silently. The offer should go to the operator through `AskOperator` instead, and the header comment should say so. The error is still logged before the early return, so the unattended case keeps a record.

Config line 5, the message mode, gets an upper bound of 2, because mode 2 exists. Line 20 should feed `s.continueAfterError`, which the batch tests toggle through the config writer. How the batch uses that flag belongs to other code and needs its own look. I'll also check whether a leading byte order mark is skipped by the existing `IsBlankOrControl` loop. A test asserts that it is accepted, and it probably already is. The optimizer reader gets the same `FailFile` and log text.

Tests should pin down several things. The exact box text for a line failure ("See line: 1 (out of range 0..1)") and for the missing file ("The file cannot be read: QM_Config.txt") in both the box and the error log. Each faulty-file case should name its line, with 22 for the missing marker. Defaults on error should show only the error box and no question. Message mode 2 should load without any box. A new faulty case, a 3 on line 5, should still be rejected.